Today the link failure test drives one Station object that holds settings, sockets and UI reporting together. It sets protocol and mode as loose strings and checks the exact wording of a message box. That tests the old dialog text rather than the facts that matter. The Station is being split into separate parts for settings, server link, control and log, and the test has to follow that split. For each failed start, the test should still check four things. The failure is reported once, with the link mode and the address it tried. No listening socket or accept thread is left behind. A second start begins from a clean slate. It should also run fast.

At present the test builds a Station on a RecordingWindow and sets m_protocol to "Sur-Gard" and m_mode to a raw string. It then calls doConnect with a fault injected and compares window.messageBoxes() to a hard-coded "startServer failed, please check the parameters!" text. It also reads m_listenSocket and m_acceptThread straight off the Station. Once the station is split, those members no longer live there. Settings sit on core.station(), sockets and threads on core.server(), and connect and disconnect go through core.control(). Protocol and mode become enums, Protocol::SurGard and a LinkMode looked up from the case's mode name. So the test has to be rewritten against a StationCore.

For the failure check, I would rather not pin the wording of a box again. The window now records structured failures, each a mode plus an error, so I assert the count first with ASSERT_EQ on failures().size(), expecting 1 when c.box is set and 0 otherwise. Using ASSERT means indexing [0] can never run past the end. When there is a failure, its mode must be LinkMode::Server. Its where field must be "0.0.0.0:" followed by the configured port. That checks the report names the address it actually tried to bind, not a fixed phrase. The no-leak checks move to core.server().m_listenSocket and m_acceptThread.

I also set m_timeouts to fastTimeouts(), the same way the server harness does, so the loop over cases does not wait on real connect or accept timeouts. The client case still points at a FakeReceiver port. Everything after the fault stays the same: a second doConnect must leave m_running true, then doDisconnect and shutdownLink run, and the descriptor count must drop back to baseline. That last check is what catches leaks across all the cases.